The main window's developer-tool handlers and online-speech handlers are still named after their widgets: Button2Click, Button5Click, Timer1Timer and the like. The names say nothing about what the handlers do, so tests and readers can't tell them apart. They should be named for what they do.

Each hidden developer button is wired to a lambda calling a handler named after the widget. Button2 and Button3 fit the error list's columns to contents or to captions. Button5 merges the translation files and returns true when it reaches the report. Button6 shows the error log, and Button7 opens the dropped file as an archive. SpeedButton20, Timer1 and MediaPlayer2Notify follow the same widget-named pattern. I rename each one for what it does, mostly to a verb phrase, for example merge_translation_files, check_word_against_suggestions and play_downloaded_speech. I keep the widget name in a header comment so the mapping isn't lost. Bodies, signatures and return values stay as they are, so Button5's bool result still drives the tests.

Everything that calls these names has to move too: the connect lambdas in install_developer_tools, and probably the online-service setup for Timer1 and MediaPlayer2. This test's two checks of merge_translation_files are also affected, one expecting success and one expecting failure when traducao_1.srt is missing. The converter's Button4Click becomes save_last_conversion the same way. The tests should still pin down the same behaviour under the new names.